The edit-button control used by the EhLib-style edits is a bare graphic control. It carries its own flat and down flags and paints glyph-style buttons by hand as a plain raised face. The data-aware edit is now going to host real edit buttons, a drop-down button and menu buttons. Those need a button that behaves like the class library's speed button, so glyph buttons look and act like speed buttons. A button must also stay pressed while its drop-down shows, and it must let go properly when a menu swallows the mouse release.

Today TEditButtonControlEh derives from TGraphicControl and tracks everything itself. flat_ feeds the glyph painting. down_ means shown pressed. alwaysDown_ pins the button while its drop-down is open. MouseUp keeps down_ when alwaysDown_ is set, and MouseMove ignores movement in that case. For ebsGlyphEh, Paint fills clBtnFace and draws either an edge or a frame depending on flat_ and active_. That duplicates what a speed button already does, and it cannot show glyphs.

I'll rebase the control on TSpeedButton. Flat then comes from the base, so flat_, Flat and SetFlat go away. Pinning becomes the speed button's group mechanism. SetAlwaysDown(true) sets group index 1, turns AllowAllUp off and sets Down. It also keeps the old rule that hitButton_ becomes 1 when it was 0. SetAlwaysDown(false) reverses that: AllowAllUp back on, up, group 0. AlwaysDown() is derived as a nonzero group plus the base being down, so there is no separate flag to drift out of sync. down_ keeps only its narrow meaning of being held with the mouse over the pressed half. Down() reports that or the base's down state. MouseUp can therefore always clear down_, and MouseMove checks AlwaysDown() instead.

Glyph-style buttons will paint through the speed button itself, and every other style keeps going through PaintEditButtonFace. Going through the speed button's group rather than overriding Down keeps the base's own paint and click logic consistent. Using group index 1 assumes no sibling speed button in the same parent uses that group. That is probably true for the edit's button controls, but it is worth a look.

A menu opened from a button takes the mouse, so our MouseUp never runs. For that case I'll add ReleaseButton. It clears pressed_ and down_, stops the repeat timer, drops mouse capture if held, and invalidates. The edit's menu-closed message will call it. Tests should check three things. First, SetAlwaysDown(true) leaves Down() and AlwaysDown() true across mouse-up and mouse-move. Second, clearing it restores group 0. Third, ReleaseButton after a swallowed release leaves the button up, with no capture and no running timer.